When comparing the current scan with a saved one, the treemap pane still colours files only by type. It gives no hint of where space has grown, shrunk or appeared. The pane should be able to tint files by growth against the saved scan. Files that grew strongly, shrank strongly, are new, or are unchanged should each get a distinct colour. The hover text should say "new" or give the growth since the saved scan. There should be a menu toggle that is only available while comparing. The tint must end cleanly when a new scan starts, because the comparison refers to the old tree.

Today the pane test covers clicks, the outline of the selection, the group highlight, the type chart's colours and Ctrl+T. Its pixel check, CheckFilePixels, hard-codes how a file's colour is chosen: its type colour, dimmed unless the predicate lights it. That is fine while type colour is the only scheme. A growth tint adds a second scheme, so I am splitting the check. CheckFileColours walks every pixel, skips folder frames, and compares each file pixel against whatever colour a callback returns. CheckFilePixels becomes a thin wrapper over it. The existing tests keep their meaning, and the growth checks reuse the same walk without copying it.

On the binding side, the tint only makes sense while a comparison exists, so the menu action starts out disabled. SetGrowthTint enables it when a comparison is given and disables it on nullptr. When a comparison begins and the action is unchecked, it checks it, which leaves the redraw to the toggle. Otherwise it redraws straight away. I am deliberately not remembering the checked state across sessions: comparing turns it on anyway. The pane's describer now goes through a member, so that while comparing it can add the change text to the existing size description: "new" for added entries, otherwise a signed size with " since the saved scan".

The dangerous case is lifetime. A TScanCompare points into the current tree. If a rescan swaps the tree while the pane still holds the comparison, the next render or hover reads freed entries. The binding already handles ViewsCleared by stopping the pane and clearing its folder. Calling SetGrowthTint(nullptr) there, before the folder is cleared, means nothing reads through a stale comparison. One test should pin exactly that. After EditAndCompare and a second OpenFolder, Pane->Growth() must already be null. Only then does the test drop the comparison, after which the action is disabled and the picture is back in type colours. In cleanup the comparison and its base must outlive the form, because the binding may still hold the pointer until the form goes.

For the main test I need a comparison with known outcomes. EditAndCompare scans the fixture into Base, grows big.bin to 90000 bytes, shrinks misc/d.pdf to 3000, writes new.dat at 15000, reopens the folder in the form, and builds the comparison from the view's data and the base. CheckGrowthPixels then expects StrongGrowth, StrongShrink and AddedColour on those three files and SameColour on every other file. If the scaling in the growth tint classifies these edits differently, the test will say so plainly.

The test should also pin the interaction around that. Hovering the new file's first pixel ends the status text with "  -  new". Hovering the grown file reports " +29.30 KB since the saved scan". Unchecking restores type colours while still comparing, and checking again restores growth. Ending the comparison disables the action, brings type colours back, and removes "since" from the hover text. A comparison that begins after a manual uncheck turns the tint back on. One quirk: QTest 6.4 still counts a button as held after an earlier test's mouseDClick, so the mouse moves would be treated as drags. I release the button on lbPath before hovering.

The headless --treemap path and the benchmark get the same growth colouring through TGrowthTint's Measure and ColourOf. Usage text and action merging let --compare be combined with --treemap there. The pane test only needs the window side, plus the new includes and std::map and std::optional.